The new-password rule (not empty, at most 16 characters, printable Latin-1) is checked separately by each front end. The change password dialog and the command line's passwd command each call it before asking for the change, and the change operation takes both typed copies. The rule therefore depends on every caller remembering to check it, and each caller words it differently. The rule should belong to the change of password itself and be checked before anything is written. Front ends should only make sure the two typed copies match, then report whichever rule the change refused.

Today CPasswordDlg::accept reads both fields and passes them to CheckNewPassword, which returns ENewPasswordCheck. On Differ the dialog explains and selects the confirm field. On Empty it explains and focuses the confirm field. TooLong, BadChar and Ok all fall through to QDialog::accept, because the edits already refuse long input and characters outside the rule. The command line runs the same check when it reads a password file and when it reads typed copies. It then calls ChangePassword with the password twice. So the rule and the match live in front ends, and the operation is only trusted to be called correctly.

I want ChangePassword to take one password and apply CheckNewPassword itself. That check now covers only the rule and returns an ERuleCheck: PasswordEmpty, PasswordTooLong, DeviceTextBadChar, or Ok. A refusal comes back through the outcome's m_field, so Broken() and m_eCheck name the rule, and nothing is written. Keeping the match in the front ends is right, because only they have two typed copies. The dialog compares the copies, calls ChangePassword on the session itself, and stores the result in m_outcome. If the field is broken, it maps m_eCheck to IDS_PASSWORD_EMPTY, IDS_PASSWORD_TOO_LONG or, by default, IDS_PASSWORD_BAD_CHARACTER, focuses the confirm field, and stays open. The empty password is the case it will really meet. I could keep calling CheckNewPassword in the dialog, but that would leave two places owning the rule.

Whatever opened the dialog probably called ChangePassword after it closed. That caller now needs a look: it should read the dialog's outcome instead of changing the password a second time. The dialog accepts on any outcome that is not a rule refusal, so a failed write still has to be reported from that outcome. EFailure::PasswordsDiffer loses its text. OutcomeText should word PasswordInvalid from the field's check.

Tests should pin down four things. Mismatched copies never reach ChangePassword. An empty password brings IDS_PASSWORD_EMPTY and sends nothing. A valid password is changed once and the dialog closes. On the command line, a rule refusal gives EXIT_USAGE with the rule's sentence.